When CopyFrom on one of the wrapper streams (such as TMOXFileStream) fails part way, it does not leave its inner container marked as interrupted the way the container's own CopyFrom does. A later open can then show a partly copied content as if it were sound. The wrapper's copy should leave the same mark, so that reopening the file refuses it as interrupted.

The wrappers run CopyFrom's loop themselves and write through cStream. The whole-store bracket (BeginWholeStore/EndWholeStore) that keeps the container's mark set from start to end is only overridden on TMOXStream, so the wrapper's copy gets no mark for the whole operation. StoreBlocks also skips the mark for a pure append, which is exactly what a copy into a fresh file is. A copy cut short therefore leaves whatever the last header committed. I override BeginWholeStore and EndWholeStore on TMOXAdvCompressedStream to forward to cStream, and make TMOXAdvCompressedStream a friend of TMOXStream so it can call the protected hooks. BeginWholeStore first calls RequireWritable("Write"), so a read-only wrapper is refused, as its first write would be, before any mark reaches storage.

Separately, appends now take the mark as well. An append stopped between its blocks and its header would otherwise look like a lowered block count, which names damage rather than the interruption. That means dropping the changes flag in StoreBlocks, updating the class comment, and updating the StreamMark case for an append behind full blocks to {3,1}, {5,0}, two header writes. The new test copies from a source of 100000 bytes but asks for 200000, so the copy throws EReadError. It then checks that byte 27 of the file is 1 and that reopening fails with "TMOXStream.LoadHeaders - container was interrupted while being written."